Importing an Access database through the import wizard gives no page of its own for that kind. Xlsx, ODS, Docx and ODT each get a dedicated wizard page, but Access does not. Access imports need their own page so users can set up the import in the wizard the way they can for the other document kinds.

vaccoraRegisterBuiltinWizardPages registers the built-in custom pages at startup. It calls vaccoraRegisterDocWizardPages, then loops over aiXlsx, aiODS, aiDocx and aiODT, registering a factory that builds a TZipDocPage with the wizard and the kind. Nothing is registered for aiAccess. The file's header comment says custom pages come by registration and the reusable ones by the kind's page style, so Access probably gets only the reusable pages now. I write a dedicated page class in its own header, include it here, and register aiAccess with a factory that builds it from the wizard alone. The factory ignores the kind argument because the page only ever serves Access.

I keep Access out of the zip-doc loop because an Access database is not a zip-based document, so TZipDocPage does not fit it. The page class itself is new work elsewhere. I still need to check whether registering a custom page for aiAccess changes how the reusable pages treat that kind. A test should confirm that creating the wizard for aiAccess yields the new page and that the four zip kinds still get TZipDocPage.